Two registration runs started at the same time, for example from a scheduler and by hand, both pick up the same pending delivery notes. Today the second run gets every line of such a note refused and reports each one as a rejected line, as if the data were bad, even though the note was registered once and correctly. The run's end message and the windowless summary should say plainly how many notes another run registered meanwhile. Separately, the search for notes left incomplete can take minutes on a large history when the server's statistics are stale, and it should not.

When a note's rows are written, `RegistrarNota` first tries them as one message. On failure it falls back to sending them line by line, and every refusal there adds to `renglonesRechazados` and writes a "renglón" line to the log. That is right for a genuinely bad row. But if another run inserted the same note after this run selected it as pending, the refusal only means the rows already exist. The outcome looks like a data problem when nothing is wrong, and `SinFallas` gives no way to tell the two cases apart.

I don't want to check before writing, because that costs a query per note on every healthy run and still leaves a race. I'd rather ask only after a refusal: does the note now have stock rows in `V_MV_Stock` for its TC, IDCOMPROBANTE and IdComplemento? I'll pull the existing FROM/WHERE text used by the `soloFaltantes` SECUENCIA query into a small lambda, so the count query and that query share it. The check goes in two places. One is after the batch attempt fails. The other is on the line-by-line path, but only when the very first row is refused and nothing has been written yet. If a row after that fails, this run has already put rows in, so a positive count proves nothing. In the line-by-line case I roll back first when `enTransaccion` is set, and I swallow a failed rollback so it cannot mask the outcome. Then I count the note in a new `notasDeOtraCorrida` counter, log one line that says none of its lines were written, and return.

There are two edge cases. In `soloFaltantes` mode the note already had rows before this run started, so the check must answer false and leave the old behaviour unchanged. If the count query itself fails, I also answer false, so the refusal is reported as before rather than hidden.

The new counter belongs in `ResultadoCorrida`. `SinFallas` has to treat a non-zero count as something worth reporting. `MensajeFinal` needs a sentence for it, and so does the summary built in `EjecutarSinVentana`. Saving the configuration key has the same race: a second run can insert the key between the read and the `Update`. In that case it should reopen the row and write over it, and it should do that only when the row was new.

For `SentenciaIncompletas`, the current query joins `V_MV_Cpte` to two grouped derived tables, one over `V_MV_Stock` and one over `V_Mv_CpteInsumos`. With stale statistics the server can end up matching the groups pair by pair. I'll rewrite it as a correlated EXISTS on the note's own keys, so each lookup goes through the indexes. The EXISTS groups the note's stock rows and uses HAVING to require min SECUENCIA >= 1, count below the line count, and max SECUENCIA at or below the line count. The line count comes from a correlated count subquery. Grouping by S.TC gives a single group, because TC is fixed by the correlation. A note with no stock rows produces no group, so it stays excluded, just as it was under the inner join. The selection conditions on TC 'RM', the date and ANULADA do not change.

Tests should cover four things. Two overlapping runs should give the second run a count of notes registered by another run and zero rejected lines. A first-row refusal on a note that has no stock rows should still count as a rejected line. `soloFaltantes` runs should never be classified as another run's work. Finally, on fixtures with full, partial, foreign-numbered and empty notes, the rewritten incomplete-note query should return exactly the notes the old one returned.